In the display range dialog, pressing Enter while typing in the minimum or range entry should simply close the dialog. Because the entries already apply as they are typed, Enter has nothing left to confirm. Today Enter probably presses "Apply to All" instead, which quietly changes other viewers of the same kind and the stored defaults. Esc should close the dialog too. Enter on the focused button should still press it and leave the dialog open. After any of these, the view's command should show the dialog again with its values intact.

The dialog has no key handling of its own, so Return and Enter fall through to QDialog's default behaviour. That behaviour clicks the dialog's default or auto-default push button. The Apply to All button is probably the only push button there, so a user who finishes typing a minimum and hits Enter pushes the values to every viewer of that kind and into the defaults. I want Enter to end the dialog unless a button has the focus. Turning off autoDefault on the button would only stop the wrong click; Enter would then do nothing, rather than close the dialog.

So I'll override keyPressEvent in CDisplayRange. For Return, or Enter with at most the keypad modifier, it clicks the focused widget if that widget is a QPushButton, and otherwise calls accept(). Every other key goes to QDialog::keyPressEvent, so Esc keeps rejecting and hiding the dialog. Any other modifier also passes through unchanged.

The test should send keys the way the window receives them. That means waiting until the window is exposed, setting focus, and clicking on windowHandle(). Keypad Enter needs the KeypadModifier. Each case:
- opens the dialog through ID_DISPLAY_RANGE
- resets TheApp().defaultMapDisplayMin to 0
- checks that the dialog is hidden for Return or Enter in an entry, and for Esc
- checks that the dialog stays up for Return on the button
- checks that the default becomes 1.5 only in the button case, which proves Apply to All ran only then

If the dialog is still up, the command closes it before the next case. At the end, the command should show the dialog with the minimum still reading 1.5. The test file needs the QPushButton and QTest includes.